When a banded grid, such as the time-bill detail grid, is saved to Excel, the band captions shown above the columns are lost, so the sheet only carries the column captions. The exported sheet should show each band's caption in a row above the column captions, spanning its columns, so the file reads like the grid on screen.

Today a GridColumn carries a caption, field, width and alignment, and the export source is built from a view or a model. Neither of those knows about the BandStrip that draws band captions over a QTableView, so the bands never reach the writer. I'll give GridColumn a band caption string and add a GridExportSource factory that takes the table view and its BandStrip. It gathers the columns the same way fromView does and tags each one with the caption of the band over it. The band is stored per column, not as a separate list of spans, so hidden columns that fromView skips cannot throw the band positions out of alignment.

This header only needs forward declarations for QTableView and BandStrip. The xlsx writer then has to add a band row above the column captions when any column has a band, and merge each run of adjacent equal captions. Empty captions, and runs that are a single column, need care. TfrmTimeBillDetail switches its export to the new factory. A test should pin that a banded grid yields two header rows with the merged spans, and that an unbanded grid keeps a single caption row.